Opening a database file has three rough edges. An OCISQLITE_BUSY_TIMEOUT_MS value that is zero, negative or mistyped silently falls back to the default wait, so a user who typoes it never finds out. Logging on to any existing file, whether a text file, an empty file or another application's SQLite database, goes ahead and reconfigures that file before anything fails. And a newly created database file is readable by every user on the machine, although it holds password hashes and the bank's data. Bad settings and foreign files should be refused with a clear Oracle-style error, and new files should be readable by their owner only.

Today BusyTimeoutMs runs the variable through atoi and keeps the result only if it is positive. Anything else becomes 5000: "0", "-5", "abc"; and "300ms" becomes 300. The default is right when the variable is unset, but a value that is present and wrong should stop the logon. I will parse it with strtol and accept it only if the whole string was consumed, errno is clear, and the value is from 1 to 3600000. Otherwise I throw ORA-02097, naming the variable and its text in the message. Open calls this function each time a connection is made, so the setting takes effect from the next logon onward. The new lock-wait test depends on that.

OpenDatabase only checks that the path exists before handing it to sqlite3_open_v2. Open then runs the journal_mode=WAL, synchronous and foreign_keys pragmas at once. A file of another kind fails only at that point. A database belonging to some other program would be switched to WAL, and would gain a -wal file, before anyone notices it has none of our tables. An empty file is worse: SQLite treats it as a fresh database and sets it up. I want every refusal to happen before any byte of the file changes.

I will give Open a flag that says whether the file should already hold data. When it should, two checks run. The first, before sqlite3_open_v2, reads the first 16 bytes and compares them with the SQLite header string including its terminating NUL. A short read, an empty file or an unopenable file all count as a mismatch. The second runs after the busy timeout is set, so it waits on a lock like any other read, and before the pragmas. It looks in sqlite_master for ocisqlite_users, the table every database we create has. Either failure throws ORA-01122 with the path. I could rely on SQLite's own not-a-database error instead, but it only covers the header case and arrives too late. A stamp such as application_id would not help either, since files created earlier probably carry none. Checking for a table we always create covers those older files as well.

CreateDatabase passes false for the flag, because the file it has just made with O_EXCL is empty on purpose and the user catalog builds the tables right after. There I also change the creation mode from 0644 to 0600 and add O_CLOEXEC to this open and to the header read, so the descriptors do not leak into child processes. The umask can still narrow 0600, but it cannot widen it. The new header check needs memcmp, which means including cstring.

Some edge cases behave differently afterwards. An existing file the process cannot read used to surface whatever SQLite said; now it gets ORA-01122 before SQLite is involved, which seems acceptable. A busy timeout of 0, which some might use to mean "do not wait", is now an error rather than the default. The message says so plainly.

Tests should pin down each of these. Logon must fail with 2097 for "0", "-1", "abc", "10ms" and "3600001", and succeed for "1" and "3600000". A text file, an empty file and a SQLite database without ocisqlite_users must each give 1122 and be left byte-for-byte unchanged, with no -wal file beside them. A freshly created database must have mode 0600 under a permissive umask, and ordinary logons to our own files must keep working.